When the device is reset and re-creating the canvas's vertex buffer fails, the canvas should not end up half-alive. It should report that it is not ready and draw nothing. Its vertex cache size should stay changeable. A later successful device initialize should bring it back with the buffer size asked for last. Today nothing pins this behaviour down.

The existing canvas tests cover a lost device dropping the batch until restore, and buffers that are dynamic and follow the device. None covers a restore in which `CreateVertexBuffer` is refused. I want a test that sets `platform.Gfx.Script.Refuse` to that call and resets the device, expecting `device.Reset()` itself to succeed. After that the canvas must report `Ready()` false, and a `FillRect` followed by `Flush` must log no calls. The canvas code probably needs a look to make sure a partial restore releases whatever it did create rather than keeping an index buffer without its vertex buffer.

The second point is that `SetVertexCache` is probably meant to refuse size changes while buffers exist. With no resources after the failed restore, it should accept 1024. I then clear the refusal, run `Finalize` and `Initialize`, and check that the canvas is ready. It must have created exactly one vertex buffer of 1024 × 28 bytes, which proves the new size was used and no stale buffer was left over.